Saving a list of lines as an RTF document first encodes the whole document into one buffer, only to check its size against the limit. For large lists, that buffer can cost several times the text's size in memory. Saving should be able to check the size and write the document without holding all of it at once.

Today KnowledgeFolder::Save calls EncodeRtf over list.lines() into bytes_, compares bytes_.size() with limits_.max_size, and writes bytes_ atomically. Escaping can make a byte take up to four bytes and a tab five, so the full buffer can be much larger than the text. RtfPieces already streams a document through one small buffer, but only from a vector of strings or an entry callback. LineList is becoming views over one block of text, so handing it a vector would mean copying every line. In this header I add a LineList constructor for RtfPieces, which forwards to the count-and-callback form through lines.Entry, and a size check, RtfFits, that needs no buffer.

RtfFits first bounds the document by header, trailer and a per-entry end, plus five times TextBytes(). Only when that bound exceeds the limit does it walk the bytes through the escape table, and it stops early after the entry in which the running size passes the limit. Tests should cover a document exactly at the limit and one byte over, tab-heavy text, and an empty list. They should also confirm the size RtfPieces reports as given equals the written file's size, since Save compares it with the stat.